Some source files no longer match the project's automatic formatting style, so running the formatter rewrites them and mixes layout churn into unrelated edits. The style-sheet builder is one of them. These files should be brought in line with the formatter without changing any behaviour.

Right now `styleSheet(bool horizontal)` builds the CSS by joining adjacent string literals with the `mode` and `headingMargin` byte arrays through `+`. Each interpolation sits on one line, such as `"  writing-mode: " + mode + ";\n"`, inside a long multi-line return expression. The formatter wants each operand of a wrapped `+` chain on its own line, so it keeps trying to rewrite these lines. I'll split every one of those interpolations the same way. That covers the three writing-mode properties in the `html` rule and the `margin` line in `h1`. I won't restructure the builder with `arg()` or a template string. That would be a real code change, and this pass should stay purely about layout.

The order of literals and operands stays exactly as it is, and adjacent literals still merge at compile time. So the QByteArray produced for both horizontal and vertical modes should be byte-for-byte identical. A test, or the existing tests, should pin that: `styleSheet(true)` and `styleSheet(false)` give the same output as before. The same formatting pass touches the other files too: comment alignment, wrapped calls and lambdas, long string literals. Any logic change that goes in with it, like `lineNumbersAt` moving to `vertical::lineAt`, needs its own check.